The label settings dialog accepts a QR code side of any size, and also labels per row, label sizes and layout files that cannot produce a whole label. A QR side of 100000 mm once asked for a picture of terabytes, was saved as the default, and labels then printed without their QR code. Saving, exporting, importing and adding a line should refuse such a layout with a clear notice. A shown QR square has to stay on the label, so that a layout the dialog accepts always prints whole, and one page never balloons in size.

Today ApplyToCanvas rejects only a width of zero or less or above 90, and a height of zero or less or above 40. The QR side has no check at all: it goes straight into qr->width and qr->height. ReadGapAndCount checks the gap but not the size of the count. OnSave then writes the default with whatever the layout holds. OnImport refuses only malformed files. OnExport saves after applying the boxes without reading the gap and count, so the file keeps stale div and num. OnAdd adds lines without limit. The model side now has bounds on LabelConfig and a CheckPrintable that says in the dealer's words why a layout cannot print. The dialog should use both rather than keep its own literals.

For width and height I use the WIDTH_MIN/MAX and HEIGHT_MIN/MAX constants, and I write each test as the negation of "within range", so !(x >= min && x <= max). That also rejects a value that is not a number, where the old form `width <= 0 || width > 90` let it through. The minimum moves from "above zero" to one millimetre, because a label narrower than that holds nothing and only multiplies the labels in a row. For a shown QR square, the side must lie between QR_SIDE_MIN and QR_SIDE_MAX. That check comes first, so 100000 on a valid label gets the range notice and not the fit notice. Then the side must not exceed the width or the height. A hidden square is not checked, since it is neither shown nor printed. The order matters: label width and height come before the QR checks, so an out-of-range width wins even with a huge side.

Fitting the side is not enough if the square sits near an edge. Once the side is written, I clamp qr->x into 0 to width−qrSide and qr->y into 0 to height−qrSide, the way a drag keeps it on the label. Because the side has already been checked against both dimensions, the upper bound of each clamp is never negative. I clamp only when the square is shown.

The count gets a PER_ROW_MIN to PER_ROW_MAX check in ReadGapAndCount, with the range in the notice, so save and preview both refuse it. Save, and now export, put gap and count on the layout and then call a small CheckPrintable helper on the dialog. It forwards the layout's own check, which catches what the boxes cannot, such as too many components or text fonts out of range. Export reads gap and count from the boxes so that the file matches what the dialog shows. Import runs the imported layout's CheckPrintable before EnsureCanvas builds anything and prefixes the reason with the import-failure text. Add refuses once components reach COMPONENTS_MAX, which counts the four fixed ones.

The printing code also gains the same gate and caps its loops at the maximums, so a damaged layout costs no more than a valid one. That is outside this dialog, but it means the dialog and the printer agree on one definition of printable.

Tests should pin down the following. The ApplyChecksInOrder table replaces "999 is fine" with range notices for 100000, 999, 0.5 and non-numeric text, and accepts 30 on a 40-high label and 1. A 25 side on a 20-high label gets the fit notice, width 100 still wins over a huge side, and a hidden huge square passes. Labels-per-row cases for 0, 11, 100000 and −1 belong in the SaveAndPreviewCheckGapAndCount table. A dialog test should check that a refused save leaves the QR geometry and width unchanged and writes no default file, and that resizing moves the square inward.